Every part of the result list code works out for itself which of the five list kinds it is dealing with. The column format, layout, filter buttons, relisting rules, row menus, tooltips, double-click addresses and store sizes each have their own switch on a bare int, and the grid widget has one more to build the list. Adding or changing a kind means finding all of them. Row-menu choices are also matched by their Japanese caption text. I want each kind described once, the result type to be a real type, and menu entries identified by what they do rather than by their caption.

Right now the header declares the result type as an unscoped enum backed by int, numbered 0 to 4, and every public function takes a plain int. In the source, listFormat, listLayout and filterButtonsFor each switch on it with their own default branch, and rebuildsOnFilterClick and rebuildsOnThumbnailClick compare it by hand. ResultGrid::showList keeps static empty stores and switches again to call ichibaList, booksList, auctionList, keywordHotelList or vacancyList. The row menu goes from a right click to a list of captions. The chosen caption comes back through rowMenuAction, and rowMenuEffect is keyed on the caption string as well. So the Japanese text is what identifies the command.

The cause is plain: there is no single place that says what a list kind is. Ichiba and Books sharing a right-aligned column 3, the auction list's columns 11 and 12, the merged columns of the two hotel lists, and which kinds wrap or show pictures are spread across functions that have to agree. I will move ResultType into its own header so that other code can use it without pulling in the whole result list header. The functions will take ResultType, and callers will name the kinds as ResultType::Ichiba and so on. A ListKind record per type will hold the format, alignment, merged columns, thumbnail store, wrap flag, filter buttons, relist flag, row-menu rules, heading tooltips and function pointers for store size, listing, address, cell tooltip and dump. The public functions then just look the kind up.

I could use a class hierarchy with virtual functions instead, but these kinds carry no state, and a table of plain data plus function pointers is easier to read side by side. It also lets a test walk all five. Keeping the switches and only changing the parameter type would fix the typing but not the scatter. For the menu, I will make the commands the primary form: rowMenuCommands returns RowCommand values, and rowMenuEntries derives captions from them through rowCommandCaption. rowMenuEffect will take a command. rowCommandForCaption stays only for menus built elsewhere, and it returns None for an unknown caption. Separators are None too, and their caption is "-".

Edge cases need care. A missing store has to list as an empty one, the way the old static empties did, so listContent must treat null store pointers that way. A click with column or row below 0 still gives no menu entries. A menu rule with no columns covers every column that no other rule names, so rule order and that fallback matter. The thumbnail relist has to keep its old meaning: Ichiba and Books depend on the item store, the auction list on the auction store, and the hotel lists never relist. Only Ichiba, Books and Auction relist on a filter click. A list with pictures wraps only while they are shown, and the vacancy list always wraps. The heading tooltip and the clears-tooltip-outside behaviour differ per kind and belong in the table.

Other code has to follow. ResultGrid::showList shrinks to a single listContent call, and m_resultType should take the new type. Whatever handles the row menu in the grid probably has to carry commands rather than captions, and that still needs a look. The Utf8Text overload of line may no longer be needed once dumps go through the field helpers. The tests need metatype declarations for RowCommand and QList<RowCommand>, and every integer constant has to become a ResultType name.

The tests should pin down that the column counts stay 14, 10, 15, 5 and 10. They should check that rowMenuCommands and rowMenuEntries agree entry for entry, and that every command's caption maps back to the same command. An unknown caption should give None. dumpListRecord should give the same output as the record dumps, and empty when there is no record. A test that walks all five kinds should confirm each one has a complete table entry whose type matches its slot.